When a caller sets DestDir to "?", KvUnZip today asks a caller-supplied callback for the folder. Any embedder that forgets to set that callback gets an immediate "User canceled" error, and no dialog ever appears. Choosing a folder should work the way the other boxes and file requests already do, through the process's shared UI, with a proper dialog title. That way the prompt appears for every host without extra wiring.

Right now SetDestDir("?") picks a start directory. It uses dest_dir_ when that directory exists, and otherwise the current directory as path text. It then calls the AskForDirectory std::function if one is set. A missing callback and a user cancel look the same: both throw EUserCanceled with "User canceled Set Desination Directory" and leave DestDir unchanged. The header already says boxes go through core::Ui, and the "Open a Zip File" request probably does too. So folder selection is the one dialog that still needs per-instance wiring, and it is easy to forget. Keeping the callback as an optional override would leave two paths to test and to document. I prefer to drop the member and call core::CurrentUi().AskForFolder, passing a title ("Select Destination Directory") next to the start path, so a host's folder dialog can label itself.

Cancel behaviour stays the same: a nullopt answer throws the same message and keeps DestDir. The chosen path still drops one trailing separator. The header comments need updating so they say folder requests go through the Ui, and any host code that assigns AskForDirectory probably needs a look. The tests should script answers on the fake Ui and check several things. The stored result should have no trailing slash. A cancel should keep the old value. Each recorded request should carry the right initial_dir, which is the existing DestDir when there is one and the current directory otherwise. The title should be the one given above. A fresh instance should also use the shared Ui.